Thickness captions are inconsistent. A diffraction pattern's caption shows T with 3 significant digits but the effective thickness with 4, so the same value reads differently in two places. For thick crystals, T can fall into exponent form (T=20000 appears as "2e+04"). Image window titles switch to exponent form once a thickness has as many whole digits as the precision allows. One thickness should read the same in the pattern caption, after the first image, and in the image title, at any size. Whole numbers should print in full, small values like 0.05 in plain decimals, and never in exponent form.

Right now `DiffractionRecord::MakeCaption` formats T with `FormatGeneral(thickness, 3)` and the effective thickness with `FormatGeneral(EffectiveThickness(), 4)`. The two halves of one caption therefore use different precisions: an existing test expects "(eff. 30.72)" next to a 3-digit T. `FormatGeneral` probably behaves like `%g`, so a 3-digit T of 20000 becomes "2e+04". `ImageTitle` uses `FormatGcvt(thickness, 6)`, which switches to the exponent form when the decimal exponent is below -1 or at least `digits`. A large title thickness, or one below 0.1, would therefore show something like "5.e-02". Once the Image Control panel sets T to index × dz in both the pattern and the image, the user sees the same number written several ways.

The cause is that the only general formatter has the exponent switch built in. I don't want to give `FormatGcvt` a new meaning, because other callers rely on that gcvt-like output. Instead I'll turn its body into an internal helper with a flag that enables or disables the exponent branch. `FormatGcvt` keeps the exponent form on, and a new `FormatThickness` turns it off. It sits next to `FormatGcvt` in the image display header, so the diffraction record code and the image title share one rule. The diffraction record source will need to include that header.

Disabling the exponent branch exposes a real hazard. When the exponent is at least `digits`, `digits - 1 - exponent` goes negative. A negative precision in `%.*f` is treated as absent, so the output would get six decimals. I'll clamp it with `std::max(0, …)` so whole numbers print in full: 123456.7 at 3 digits gives "123457". The expected texts keep a trailing point ("20000.", "1006."), matching the documented "decimal point kept" style. I still need to confirm that the trimming step leaves or adds that point when the precision is 0. Rounding across a decade matters too: 999.9 at 3 digits must print "1000.", so the exponent has to come from the already rounded value. Small values are handled as well: 0.05 has exponent -2, so the precision is 4, which gives "0.0500", trimmed to "0.05".

`MakeCaption` then uses `FormatThickness(…, 3)` for both T and the effective thickness, and `ImageTitle` uses `FormatThickness(thickness, 6)` in both its cluster and non-cluster forms. Defocus and kV keep `FormatGcvt`. The existing "(eff. 30.72)" expectation becomes "(eff. 30.7)". The window-command test that rebuilds expected captions with `FormatGeneral` at 4 and 3 digits must switch to `FormatThickness` at 3 for both.

The tests should pin the full caption texts with Si [110], where dz = 7.67918 Å and N = trunc(T/dz) propagations put the pattern at (N+1)·dz. I'll cover T = 50, 100, 999.9, 10000 and 20000. Each case checks the caption when the pattern is made, then again after `Show_Thickness` has produced the first image. It also checks the image title's 6-digit T, for example " T= 10006. " and " T= 20004.3 ". A guard asserts that the first 'e' after "T=" is the one in "eff.", which catches any exponent form.

A second, GPU-free test drives `MakeCaption` directly on a small grid for cases no run would reach. These are 123456.7 with 61728 propagations, 1e6 with dz 500, 0.05 with zero propagations, and 53.75 with dz 5.375. Together they cover full-width whole numbers and sub-0.1 values without an exponent.